When the arrival-rate warning halves the time interval, the Time Interval field rounds the new value to the "0.0000" mask, showing 0.0013 for 0.00125. Storing the screen for a run or a save then reads the rounded text back, so the model silently gets a different interval. A halved interval should show every digit it has and stay exact through the field, the store and a refill of the screen.

Today MultiplierDialog::checkArrivalRate sets the model's timeInterval to the halved value, then writes it into s1->interval() with masked(halved, "0.0000"), and Multall::apply writes the model's timeInterval into that field with masked(app_.model.configuration.timeInterval, "0.0000"). FillConfigurationScreen does the same with the stored interval. The mask keeps four decimals, so 0.00125 is shown as 0.0013 and 0.00015625 loses most of its digits. StoreAndValidateModel reads the field text back, so the model ends up with the rounded value, about 4% off for 0.00125. I don't want to drop the mask, because typical values like 0.0100 should keep their familiar look. I also don't want to widen it to a fixed number of places, because a long enough run of halvings would outgrow any fixed width. So the three writers switch to maskedExact, a variant that keeps the mask where it holds the value exactly and otherwise prints as many digits as the value needs.

The test should push factors 2, 5 and 50 through the dialog from 0.0100 at arrival rate 100. It checks the shown text ("0.0025", "0.00125", "0.00015625") and the model value. It then stores, resets the field, refills the screen, stores again, and confirms that the text, the model value and a zero statusCode all hold.